The dialog test classes for the about window, the start-level dialog and the test-difficulty dialog each repeat the same setup by hand: owning the form, building it in init, and, in two of them, keeping a fresh Settings object and a helper that shows the form and waits for it. Put this shared setup in one place so each test only keeps what is specific to its dialog.

Right now AboutWindowTest derives from QObject, holds a std::unique_ptr<TForm4> named form, and has an out-of-line init that does make_unique<TForm4>(). StartLevelDialogTest and TestDifficultyDialogTest do the same for TForm3 and TForm2. They also keep a per-test Settings object that init resets to a fresh default, plus a ShowForm that calls show and then QVERIFY(qWaitForWindowExposed). I'm moving all of that into a template base, DialogFixture<Form>, that exposes form and a MakeDialog(). Each test then derives from DialogFixture<TFormN>, its init just calls MakeDialog(), and its cleanup keeps calling form.reset(). The memory include goes away from each test file.

The tricky part is that TForm4 is built with no arguments, while TForm2 and TForm3 take the settings. So MakeDialog probably has to pick the right constructor for each form. I still need to check how the fixture does that, and that it gives every test a fresh Settings. AboutWindowTest keeps its own ShowAbout. The other two lose their ShowForm, so the fixture must offer a ShowForm, or their calls need updating. The fixture also has to be a QObject so that Q_OBJECT and the private slots in the derived classes still work. The existing tests, which check captions, geometry and the buttons, should behave exactly as before, and a fresh dialog per test case is what they pin down.